On the campaign map, mission 6's five approach roads have no bend points of their own, while mission 2, mission 4 and mission 8 already end theirs on pixels beside their sites. Mission 6's roads should likewise each finish on their own pixel beside the site, one per base 0 to 4, so that its routes draw like the other missions'. This matters more now that mission 6's vehicle line-up is being priced out alongside the others.

The road-bend table pairs a mission number and a base index with a small array of points. Missions 4 and 8 have entries, and so does mission 2 going by the comments, but mission 6 has none. So mission 6's roads probably fall back to whatever the renderer does without bends, and they do not meet the site the way the other missions' roads do. The fix follows the existing pattern. I add one single-point array for each of mission 6's five bases, each on its own pixel close to the site: (527,337), (527,338), (529,338), (528,338) and (529,336). Then I register each one in kMapRoadBends between the mission 4 and mission 8 entries, so the table stays in mission order. A special case in the drawing code would also work, but it would break the data-driven shape everything else uses.

Mission 4 has no base 2 entry. Mission 6 needs all five, so I check that each index from 0 to 4 appears exactly once. I should also check how the lookup reads the table. If it scans in order or expects sorting, putting the entries in mission order is what keeps it right. A test should confirm that every mission 6 base resolves to its own distinct end pixel. Separately, the pricing test gains a mission 6 line-up that must stay within 12000.